When the relay queue pass is looking up a domain's mail exchangers and the name server never answers, stopping the servers does not end the pass promptly. It waits out the look-up timeout, which can be tens of seconds, so shutdown hangs. A stop should end such a pass quickly, just as it already does for a pass waiting on a dead SMTP peer. The message being handled must stay in the queue untouched for the next start: envelope whole, message file kept, nothing copied to the bad-mail folder. The stop should also not trigger extra queries.

The queue tests already cover a stop that ends a pass blocked on a dead peer: Timer1Timer returns and the timer is left disabled. A look-up is a different wait, though. With OnResolveMX cleared, the relay asks its own resolver, reached through Dns(), and that resolver probably waits in its own receive loop until its timeout. Whatever StopServers does to the SMTP side probably does not reach that wait. So a silent name server can hold shutdown for the whole timeout. The fix is for the stop to cancel the resolver too, and for the relay to treat a cancelled look-up as "stopped" rather than as a delivery failure. Otherwise the pair could be marked bad, or the pass could retry the next domain and send a fresh query. Which files have to change for this still needs a look.

To pin this down I point the relay at a fake DNS server on 127.0.0.1 that records each query and never replies. I set its port through Dns().SetPort and give it a 30000 ms timeout, so a stop that fails to cancel shows up clearly. I queue one pair with recipients in two domains. A stopper thread polls until the fake has seen a query, waiting at most 500 tries of 10 ms, and then calls StopServers. Waiting for the query makes the stop land while the look-up is under way, not before the pass starts.

The test asserts five things. The pass returns in under two seconds. Exactly one query was sent, so the second domain is not tried after the stop. The envelope still reads both recipients exactly. The message file still exists and the bad-mail folder is empty. Together these say the pair is neither lost nor half-consumed.